When a transform is set on a linear-gradient brush, the gradient loses its direction: a vertical or diagonal gradient fitted to a shape comes out turned. Reading the transform back also gives something other than what was set. Gradients should keep their direction, the getter should return the transform that was set, and the header's list of differences from libgdiplus should say so.

libgdiplus keeps a linear gradient's direction inside the brush's own transform. GdipSetLineTransform replaces that transform, so the angle from GdipCreateLineBrushFromRectWithAngle or the point pair is lost, and GdipGetLineTransform returns the combined matrix. I am routing the three create functions and the set and get transform calls through adapted versions, so the direction is stored apart from the caller's matrix. GdipCloneBrush has to copy the stored entry to the clone. GdipDeleteBrush has to forget it before libgdiplus frees the brush, because a new brush may reuse that address.

This header comment lists where the wrapper differs from libgdiplus, and it should name this difference. I am also adding the path-gradient boundary clipping, multi-rectangle region data and the empty-path case, which are probably already adapted but not documented, and reflowing the opening paragraph. One test should cover the worst case: a 90° brush with an identity transform set, then cloned, then the original deleted. The fill should be red at the top and blue at the bottom, and the read-back transform should be identity. Canvas tests should check horizontal, vertical and diagonal stops.